When a panel face such as Times New Roman, MS Sans Serif or Comic Sans MS is not installed, its text should look exactly as it would through Qt's font substitution table. That holds for Latin text. It does not hold for scripts the substitute lacks, such as Cyrillic, Turkish, Arabic, Persian, Devanagari, Greek or CJK. Those letters can land in different fallback fonts than the substitution table would pick. Captions in every translation should match the substitution route, letter for letter, while Latin letters and digits stay in the face's font. The faster font loading must also be kept.

Today `installed_families` settles on one family name per face and caches it. If the face is installed, it keeps the face's own name. Otherwise it takes the first substitute that `QFontDatabase::families()` lists, matching case-folded names with any " [foundry]" suffix stripped. Before a `QGuiApplication` exists, it keeps the face's name. `qfont` then calls `setFamily` with that one string. Naming the installed family directly was meant to stop Qt from asking fontconfig to sort every font for the face's name, which no installed font has.

The cost is that a font naming only the first substitute has no fallback families at all. Through the substitution table, Qt tries the face's name and then each substitute in order before it turns to fontconfig's sorted list. A letter missing from the first substitute may well be present in a later one. So the direct route and the substituted route can split a caption into different runs with different fonts. That is the case for Cyrillic, accented Latin, Arabic-Indic digits, Devanagari and the like. The existing test only checked that a Japanese or Arabic caption had no missing glyphs and had runs both in and outside the Latin face. It never compared the two routes.

I still want the installed family to come first, so Qt matches it at once. Going back to the bare face name would bring back the second fontconfig sort I was avoiding. I also don't want to call `installSubstitutions` on a per-font basis. The cleaner fix is to give each face a family list: the first installed substitute, then the other substitutes in their original order. I remove the chosen one with `removeOne` so it isn't listed twice. `qfont` then calls `setFamilies`. This reproduces the order the substitution table would walk, minus the uninstalled face name in front. Substitutes that are not installed stay in the list. Qt should skip them just as it does through the table, which keeps the order simple to reason about. I'll make the return type a named alias, an array of three `QStringList`, so `face_families`, `installed_families` and the static cache all agree.

Edge cases stay as they were in spirit. An installed face keeps a one-element list holding its own name. So does a face with no installed substitute, and so does any call before the application exists. Symbol keeps using the serif list, the same as Times New Roman. The cached list is built once, so the per-call work is unchanged.

The test should compare, for every panel face, a font from `qfont` with a copy whose family is reset to the face's name, so that Qt goes through the substitutions. For each text, it should lay both out and compare their glyph runs as family name plus glyph indices, sorted, since run order is not stable. The texts should cover each script the translations use: plain English, Russian with guillemets and a comma decimal, Turkish dotless and dotted i, pseudo-accented Latin, Japanese, Arabic and Persian with their own digits and a zero-width non-joiner, Hindi, and Greek. It should also check that Latin letters and digits land in the face's font. The `QFontDatabase::hasFamily` gating and the include it needed can go.